Renaming a very large folder by tags uses much more memory than it needs to. Today the track rows stay alive for the whole rename run, even though the run already holds everything it needs from them. On top of that, other copies add up: the run's history record, per-row tag outcomes kept even when no tags are written, and buffers that grow a step at a time. Peak memory should drop for runs of many thousand files, with no change in which names come out or in what order they are listed afterwards.

In `renameRows`, the rows come in as a const reference, so the caller's `rows` vector stays alive through `engine.prepare` and `batchstop::runEngine`. After the run, the loop goes over `rows` again, only to learn which rows were left out and what their names are, so it can place those names among the engine's results in `namesAfter`. By then `requestsOf(rows)` has already turned the rows into requests that the engine owns. For a big folder that means two full copies held at once, and the rows hold much more than a name.

My plan is to take `rows` by value and have `runCommand` move its rows in. That is safe because in that branch it only uses `names` after the call, but I should check that nothing later in that function reads `rows`. Before `prepare`, I save the row count and a small list of (index, name) pairs for the left-out rows, then reset `rows` to an empty vector so its memory is freed. After the run, I walk the indices from 0 to the row count. A saved index takes its saved name, and any other index takes the next engine result as long as one remains. That is the same interleaving as today. I also reserve `namesAfter` up front. I chose a sparse list over keeping a per-row flag vector because left-out rows are usually few.

This goes with related memory work elsewhere. `prepare` skips allocating tag outcomes when the run writes no tags and has no given targets, so callers must not index `tagOutcomes()` by row in that case. `recordRun` reserves its vectors. The history block can now be closed in place in its own buffer, so the payload is not copied a second time. A test should check that left-out rows keep their positions at the start, the middle and the end, that all rows being left out works, and that the output names match what was produced before.